The silent-unit measurement in the benchmark no longer fits how a run works. A run now begins on START and finishes later in the event loop, and the form no longer offers a direct, blocking sample exchange to call. The measurement of back-to-back reply waits on a unit that never answers has to measure what the program really does. Each wait should be a START whose run ends by time-out. The CPU and wall-time figures for silent waits stay meaningful only if they cover that path.

Right now MeasureSilentWaits calls form.ExchangeSample() directly, once to line the waits up with the tick and then in a loop until the window has passed. It counts each TimedOut result as a wait and throws if the unit ever replies. The session has become a state machine: Start() returns at once, and the tick, the unit's readiness and STOP move the run along until an Ended signal. ExchangeSample is gone from the public steps. So this benchmark needs to drive real runs. I could write a private exchange helper, the way the sample benchmark now does with ExchangeAtOnce. For a silent unit, though, the thing worth measuring is the time-out path as the program's event loop actually runs it, including tick handling.

So each wait becomes a small lambda. It calls Button3Click(). If RunInProgress() is still true, it runs a QEventLoop that quits on TForm1::RunEnded. Then it checks that LastRunEnd() is TimedOut, and otherwise throws the same "the silent unit replied" error. The connect is made once, before any wait. A run that ends synchronously, for example when no run could start, skips exec so the loop cannot hang. The loop lives in this file, so it needs the QEventLoop include. The first wait still lines things up with the tick before the counters start. A check should confirm that the wait count stays positive and that any run ending other than a time-out aborts the measurement.